Delivering a screenshot to an FTP target blocks the main thread for as long as the upload takes. While the transfer is waiting on the server, the run stops ticking and the windows stop repainting. The upload should no longer freeze the application: the run has to keep going and the UI has to stay drawn while a screenshot is sent. The confirmation window must also not start a second delivery while one is still pending.

Right now the default uploader that the TasScreenshotDelivery constructor installs builds a TasFtpUpload::Request from the target and calls TasFtpUpload::Upload directly. That call is synchronous, so the caller's thread sits inside it for the whole connection and transfer. Callers get the bool result and the error string back synchronously, and I want to keep that contract. So I'll run Upload on its own QThread created with QThread::create, and spin a local QEventLoop until the thread's finished signal quits it. The main thread keeps processing timers and paints meanwhile. The result and error go through a shared_ptr outcome, so the lambda never writes to the caller's error pointer from the other thread; I copy the error over only after wait(). The request and bytes are captured by value. I won't add a wait timeout of my own, because the upload's own time-outs already bound it. An async API with callbacks would ripple through every caller, so I'm not doing that.

A local event loop allows re-entrancy. The confirmation form's DeliverNow should disable itself around m_deliver so that a second delivery can't start from that window, and the Uploader comment needs an update. The FTP test should run a zero-interval QTimer during Deliver and expect it to have ticked at least once, while the file still arrives intact.